Snapshot runs accept an --upper-bound value without checking it, even though it is typed into the dialog only after the simulation has run. Text the dialog would refuse is found late, after the costly work. Bad values should be rejected up front, with a message naming the option and the value.

checkSnapshotOptions checks the options before anything runs. It returns a message for a bad --view-case or --bounds, or for an --out path whose format snapshotFormatOf does not recognise. An empty string means the options are fine. The value of --upper-bound is entered into the dialog once the simulation is done, so a bad value only shows up at that point. I want to refuse it before the simulation starts. The refusal should follow the dialog's own rule, so I reuse checkUpperBoundText instead of writing a second parser here. A second parser could drift from the dialog and refuse text the dialog accepts, or accept text it refuses. I still need to confirm that checkUpperBoundText exists and returns an empty string for valid text. If it does not, I add it beside the dialog code so both places call it.

The message quotes the raw value and then the dialog's reason, in the same style as the other refusals. I put the check before the --out format check, which is cheap either way. The check applies only when upperBound is set. I leave out any task requirement because I have not worked out whether the bound is used only with recognition. Tests should pin down three cases. An absent --upper-bound passes, a valid one passes, and an invalid one returns the quoted prefix followed by the dialog's own refusal text.